When a form window opens in the Qt front end, the first box gets the focus with the caret placed in its text, and nothing is selected. On the desktop, that focus selects the box's whole text, so typing replaces it. The opening focus should select the text in the same way Tab does.

Today `Form::user_move_focus` always calls `move_focus(to, false)`. Only `send_tab` passes `by_keys = true`, which selects the whole text of a TextBox or ComboBox. In the Qt window, the FocusIn handler already reads the focus reason into `by_mouse`, but `focus_entered` and `reach` drop it. So the focus a window gives its first box as it opens goes through as a click, and the text is not selected. I'll fold `move_focus` into `user_move_focus` with a defaulted `by_keys` flag, so existing callers keep click behaviour. Then I'll thread `!by_mouse` through `focus_entered` and `reach`. This reuses the focus reason Qt already reports and avoids special-casing window show.

Any non-mouse reason now counts as keys, and that includes a shortcut. That matches the desktop. A refused move still touches nothing. The test should set text on the first box before showing the window, then check that it holds the focus with its whole text selected.